The SELECT reader rejects or misreads several statements that the engines accept. A SELECT without FROM cannot be followed by UNION, INTERSECT, EXCEPT, LIMIT, OFFSET or FETCH. Bare words such as ON, USING, CROSS, NATURAL, UNION or LIMIT can be taken as an output's alias. Postfix null tests (x NOTNULL, x ISNULL, x NOT NULL) do not carry an output into a condition. «x IN ()» does not survive as written. The ESCAPE of a LIKE does not follow the keyword case. All of these should read and write back faithfully, so that whole statements round-trip through the model.

ParseQuery reads a nested statement between parentheses with a parser made by CreateNested. It maps an EVXParserError back onto this parser's tokens. It shifts the error's line by the line where the nested text starts, and adds the opening column when the error is on the first line. Then it looks for the token at that line and column between Open + 1 and Close. If the error names no token, it falls back to Close. The reading of WITH tables and compound parts will hand text to nested parsers in the same way, so I am moving that mapping into a const helper. Its arguments are the first token, the bound of the search, the base column and the fallback index. ParseQuery then passes Open + 1, Close, the "(" column and Close.

In DoParseFieldDefs, a statement without FROM is taken at the end of text or at a keyword token, both through NextClause. UNION, LIMIT, OFFSET or FETCH after «SELECT 1» probably are not keyword tokens, so they land in the failing branch. I am splitting that case. At tkEnd, when nothing is left unterminated and ReadsWithoutFrom holds, the state goes straight to ssEnd. At an appendix word (IsAppendixWord, which covers the compound words and LIMIT, OFFSET and FETCH) or a keyword, it goes to NextClause as before. In both branches the ReadsWithoutFrom test comes last, so it is only asked when the token qualifies.

DoParseExpression returns when the token it looks at is not an identifier. That is probably where an output or table expression decides whether a word follows as its alias. A bare ON, USING, CROSS, NATURAL, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET or FETCH is an identifier to the scanner, so it would be swallowed as an alias. I am adding a predicate, IsClauseWord, that answers true for those words when they are unquoted and not the end token. It switches on the text length before comparing, so most words cost one test. DoParseExpression returns on such a word, and the table entry's alias test uses the same predicate. A quoted "LIMIT" stays a valid alias.

ParseValue decides whether an output continues into a condition. It checks MatchOperator and also AND and OR. It also has to accept the postfix null forms, through MatchPostfixNull, so «a ISNULL» reaches ParseOrCondition. The dialect switch ReadsPostfixNull in the header probably gates that matcher; this needs a look.

On the writing side, AppendExpression writes condition operators raw. ESCAPE is a word, so it should go through ScriptWriter::AppendKeyword and follow the keyword case. Symbolic operators stay as they are. In BuildExpression, an ekList with no kids, the «()» of «x IN ()», has nothing to build into parameters. It is kept as its rendered text, like a call of its own form. ReadsEmptyList decides upstream whether it is read at all.

Tests should pin these cases. «SELECT 1 UNION SELECT 2» and «SELECT 1 LIMIT 1» read and write back. «SELECT 1» alone ends cleanly. «SELECT a FROM t CROSS JOIN u» does not make CROSS an alias, while a quoted clause word still works as an alias. «x NOTNULL» and «x ISNULL» read as conditions. «x IN ()» round-trips. ESCAPE follows the keyword case. An error inside a parenthesised subquery, on its first line and on a later one, is still reported at the right token. The same holds for an error that names no token, which falls back to the ")".